On Windows, timing figures written to the kept console stream do not show up as they are measured. They appear late or all at once, because line buffering is not honoured there. Each figure should appear immediately on every platform, so progress is visible while a run is going.

Right now keepConsole exists twice, once per platform branch. Each version flushes stdout, duplicates its descriptor, reopens it with fdopen (or _fdopen on Windows), and sets the stream to _IOLBF with BUFSIZ. The Windows C runtime has no line buffering and treats _IOLBF as full buffering. As a result, figures written there sit in the buffer until it fills or the stream closes. Adding an fflush after every write at each call site could fix it, but that spreads the burden to every caller. Making the stream unbuffered (_IONBF, size 0) fixes it in one place. The output is small and infrequent, so losing the buffer costs little.

Since the two copies now differ only in the dup/fdopen spelling, I will merge them into one function after the platform #endif. Only that single call will sit under #ifdef _WIN32, which stops the duplicated setvbuf logic from drifting apart again. A comment should explain why the stream is unbuffered. A test would write a figure and check it is readable from the descriptor before anything else is written or the stream is closed.